The Windows test helpers carry their own temporary-folder class, separate from the one the engine tests already use. Windows tests should use the engine's shared temporary folder so that there is only one to maintain. File-system cases that the engine's contract tests already cover should not be repeated in the Windows tests.

Right now this file defines TempFolder itself. Its constructor keeps picking a name under TempRoot() made of "ket-test-", the process id and a counter, and calls CreateDirectoryW until one succeeds. Its destructor removes the tree through Win32FileSystem and RemoveTree. That is the only reason this file includes the win32 file system header and test_support_remove_tree.h. The engine already has a TempFolder in test_support_platform.h. Keeping both means two folder lifecycles and two ways of writing paths. I drop the Windows definition and both includes, and have the header pull in the engine's version instead. I leave Environment, WriteFileBytes and the other helpers as they are.

The engine folder hands out a u16string path through Path(), and the Win32 calls want wstring. So I add a small Wide() conversion in the header, and every caller that used path() has to switch to test::Wide(tmp.Path()). That covers the lock tests, the start-language helper of the code-page tests and the FileSystemTest fixture. Those callers append names straight after the path, so the engine's Path() probably needs to end in a separator the way path() did; I need to check that. The file-system cases that merely repeat engine contract checks get trimmed. What stays pins down Windows-only behaviour: hidden and read-only attributes set and cleared together, and exclusive opens of new files.